The picture cache and the thumbnail loader each decide whether a file has changed by its modification time and size alone. When a picture is replaced by another of the same size and the same modification time, the old image or thumbnail keeps being shown. This happens with coarse file-system clocks, with copies that keep their time, and with safe saves that rename a new file over the old one. Both caches should notice such a replacement and decode the file again. They should also agree on what counts as "the same file".

Today `ThumbnailLoader::stampOf` calls `::stat` on Unix and builds a stamp from `st_mtim` in nanoseconds plus `st_size`. Elsewhere it falls back to `QFileInfo` milliseconds, with -1 for a missing file. `PictureCache::stampOf` is a near copy that calls `stat` unconditionally, uses a default of 0 instead of -1 for the time, and treats `size < 0` as "missing". Both go to the file system directly rather than through `QFileInfo`, because converting a local `QDateTime` per row or per paint costs more than the lookup itself. That reason still holds. The trouble is that mtime plus size is not enough: a file renamed over the old one, or rewritten with its time set back, matches both values.

Rather than patch two copies that already differ in detail, I'm moving the stamp into one shared type, `FileStamp`, in `library/filestamp.h`, with a single `FileStamp::of(path)`. It should also carry the file's identity and its change times, probably inode and device plus ctime on Unix, so a rename-over or an in-place rewrite shows up even when size and mtime are equal. It needs an `exists()` test, since `PictureCache::image` uses one to bail out on missing files. It also needs a non-Unix path to replace the `QFileInfo` branch the thumbnail loader has now. Both classes keep a private `using Stamp = FileStamp`, so `Entry`, `finished` and `insertLocked` stay as they are. The `sys/stat.h` includes go, and the headers' comments should say "stamp" rather than "modification time and size".

`isFailed` compares against the same stamp, so a replaced unreadable file gets retried too. The test should build a BMP and cache it, then replace it twice with a differently coloured one of equal size, copying mtime back with `utimensat`: once by writing beside it and renaming over it, and once by rewriting in place a moment later. Each time it should check that the new colour comes back and that `decodeCount` goes up by one.